Log calls in the actions provider give their severity as bare numbers such as 3. A reader cannot tell what that number means without looking up the logging scale, and a wrong digit is easy to miss. These calls should state their severity by name, to match the rest of the code base as it is cleaned up.

In Provider, both linkQAction and trigger call TP_LOG with level 3. linkQAction logs when the QAction is null or the id is not in m_accepted. trigger logs when there is no m_source. Both are recoverable problems: the function returns false and the program goes on, so "warning" is the right meaning. Sibling files already map 3 to TP::Core::Logging::LevelWarning, 4 to LevelError, 5 to LevelFatal and 1 to LevelDetail. I use the named constant so this file reads the same way. I am not adding a local alias or helper, because the other call sites spell out the full qualified name.

This changes readability only. The numeric value should be the same, so filtering and output stay as they are, though I should confirm that LevelWarning really equals 3. The messages and the return paths stay the same. Where the longer name pushes a line past the column limit, the stream goes on the next line. No test needs changing. A grep for remaining numeric TP_LOG levels in this file should come back empty.